The face-geometry helpers (intersecLinePlane, getPositionAndDirection and distance) read the coordinates of points, vectors and vertices with the loose float() rule. That rule accepts decimal text and lets nan or inf through. A point whose x is the text '0', or a vertex with an infinite coordinate, is quietly turned into a number and gives a wrong result. These helpers should follow the same finite-number rule as the other host readers. Any other value should raise a ValueError that names the coordinate and quotes the value as the host writes it.

At present, this file has two private helpers. lowerXYZ reads a point or vector through x, y, z. upperXYZ reads a vertex through X, Y, Z. Both go through as_float. Its own comment says it takes numbers, booleans, numeric scalars and decimal text, because that is how the host's Vector constructor reads components. That is right for building a Vector, but wrong for checking coordinates handed to geometry. A text coordinate passes, and nan or inf flows into the plane intersection, the corner and side detection in getPositionAndDirection, and distance. The result is nonsense rather than an error.

The number rule for host arguments now has a reader, hostNumber. It takes an int, float, bool or numeric scalar only when the value is finite. Anything else raises a ValueError of the form "the x of a point is not a finite number: '0'". I could tighten the two local helpers in place, but I would rather drop them and use shared readers: xyzAttributes for lower-case attributes and upperXYZAttributes for upper-case ones, both built on that rule. The coordinate readers for outlines, which take None and nan for a missing joint, then reject a text the same way, with the same message. Those shared readers still need a look to confirm that they name each component and read through hostNumber, not as_float. intersecLinePlane reads the plane's normalAt(0, 0) and CenterOfMass through the same reader, so a bad normal is caught too. The vertex-count check in getPositionAndDirection stays as it is.

Tests should pin down a few cases. A text coordinate on A, B, the plane normal, the centre of mass or a vertex is a ValueError with the quoted value. Nan, inf and None are rejected as well. Ints, bools and numeric scalars are still accepted. The valid results of the three functions stay unchanged.